Reading a module global from the C++ extension code currently takes two forms. One hands back a borrowed pointer that each caller has to remember to wrap. The other already returns an owned reference. Call sites mix the two, and a forgotten wrap leaves a raw pointer held across calls into user code, which can rebind or delete that global. I want a single way to look up a module global that always yields an owned reference. Every current caller should keep its behaviour, including reading the name fresh on every call.

Right now `tv::global(name)` returns a borrowed `PyObject*`, so most callers write `tv::borrow(tv::global(...))` to get a `Ref` it can hold. Some callers, such as `sum_terms` here and the matrix and nonlinear helpers elsewhere, use `tv::global_ref` instead. A few use the raw pointer directly: `namespace_binds_own_class` compares it with `==`, and `curve` passes it straight to `getattr`. The danger with a borrowed result is that code like `legacy_mode`, `keydict_subset` or `mnlexpr_matmul` goes on to run arbitrary Python. If that Python rebinds `keydict`, `keylist` or `MNLExpr` in the module, the only reference to the old object may disappear while we still point at it.

I'll change `tv::global` itself to return a `Ref`, so every lookup owns its result. Then I'll drop the `borrow` wrapping and the `global_ref` spelling at each call site. Keeping both functions and only fixing the forgotten wraps would leave the same trap open for the next caller. Every site still looks the name up at call time, so rebinding `keydict` keeps switching legacy mode for all instances, and rebinding `keylist` keeps affecting `keys_internal` and the slicing paths.

The identity check in `namespace_binds_own_class` has to become `.is(...)`, because a `Ref` is no longer a plain pointer. `keylist_class.set` in `setup` already receives a `Ref` through `borrow`, so `set` already takes that form. Calls where the lookup is a temporary inside one expression, such as `library_text` and `curve`, stay valid because the temporary lives until the call finishes. Tests should show three things. Rebinding `keydict` or `keylist` in the module still changes behaviour. Deleting or replacing a global from user code during a call that holds it does not crash. `namespace_binds_own_class` still reports true for the original class and false after rebinding.